The test double that stands in for the app's dialogs cannot answer a file-save dialog, now that the dialogs interface is gaining a save dialog. Tests that drive a save, such as exporting to a chosen file, need it scripted and recorded.

The fake dialogs class in the tests already scripts the other questions. It queues answers in deques like fileAnswers, which OpenFile pops in order, and it records each filter and start folder it was given. The Dialogs interface is getting a pure virtual SaveFile, so the fake has to implement it or it stops compiling. Separately, the real dialog sends the name the user typed through WithDefaultExtension, so the fake should do the same. Otherwise a test would see a bare name where the app would get one with the filter's first extension added.

I'll give it its own saveAnswers queue rather than sharing fileAnswers. That way a test can tell an open from a save, and it can script both in one run. I'll also record saveFilters separately. The start folders can probably go into the existing starts list, since the order still shows which dialog came when. When no answer is left, it returns an empty text, which is a cancel. A test should check a name without an extension, a name that has one, and a cancel.